When the Ostrin app is slow to appear, there is no way to tell which startup stage takes the time. Startup should record when it reaches the program entry, when application initialisation finishes, and when the main form exists, so slow launches can be narrowed down.

Right now wWinMain calls LockDownLibrarySearch and then hands control to RunOstrin with OstrinMain. OstrinMain may return early before it calls Application()->Initialize(). It then creates TOstrinForm and enters Application()->Run(). None of these steps leaves any timing trace, so a slow launch can't be broken into stages. I want marks at three points: entry, right after LockDownLibrarySearch so the library-search restriction is already in place; after Initialize; and after CreateForm, before the message loop begins. I'm putting the marks after each stage and not before it, so each gap between marks covers exactly one phase.

I plan to use a tracing helper from LumProgram and not write ad hoc timing code here. That way other programs can share it. I still need to check that the header exposes TraceStartup and that calling it before initialisation is fine. The early-return path simply records only the entry mark. A test should confirm the three messages come out in order on a normal launch.